When Drive refuses to create a new folder, or it is created offline and never reaches Drive, the actions queued against that placeholder stay held forever. An example is moving a file into the folder. Those actions can never be sent, so cached actions never count as completed. Refused placeholders should leave nothing held behind.

Today GBackEndCachingActions keeps entries in m_actionsOnHold while they name a placeholder identifier. The only way out is releaseActionsOnHold, which runs once Drive answers with a real identifier. In GDatabaseManager::replaceDummyItem, the branch for a placeholder Drive never created restores the children and removes the dummy. It never tells the batcher, so held entries naming that placeholder stay forever. They can name it as the item, as parentFolderID, or as a string newvalue such as a move target. Calling releaseActionsOnHold with some fallback id would be wrong, because those actions would then be sent against a folder that doesn't exist. They should simply be forgotten.

I'll add a dropActionsOnHold(dummyIdentifier) that removes every held entry naming the placeholder in any of those three ways. It takes m_releaseMutex and then m_mutex in the same order as the release path, so it can't race a concurrent release. replaceDummyItem calls it in the refused branch. The existing refused-folder test should also check that actionsOnHold() is empty and that areCachedActionsCompleted() eventually becomes true.